Drawing the time response steps each loop in blocks that land in a small stack array and are then copied into the kept curves. Every sample is therefore written twice. A curve can be very large, up to the sample limit the chart allows, so this extra pass costs real time and memory traffic on every redraw. The stepping should write its samples straight into the per-curve storage, which is kept from one function to the next. That storage should grow without zero-filling room it will overwrite anyway. The drawn curves and legend marks must stay exactly the same.

Today `Pas` clears the `std::vector` buffers of the tampon, reserves `attendus` doubles for each asked loop, and steps through `NextYsPaire` or `NextYs` into the local arrays `y0`, `y1` and `t` of `kBlock` doubles. After each block it `insert`s those values at the end of the vectors. The vectors keep their capacity across functions because `clear` does not release it, which is good. The copy through the stack is pure overhead, though. The stepping functions already take output pointers and a block size, so they could write into the final storage directly.

Writing into a `std::vector` directly would mean `resize` before each call, and `resize` value-initialises the new elements, which is again a full write of zeros. I could plug in an allocator that default-initialises, but that is more machinery than this needs. I'd rather have a tiny owned buffer: a `unique_ptr<double[]>`, a count `n` and a capacity. Its one method returns a pointer to room for the next k samples and grows with doubling when needed, copying only the `n` live values into an uninitialised `new double[]`. Resetting `n` to zero keeps the room for the next function, as the vectors did.

Each call asks for a full `kBlock` of room even though the step may return fewer samples. For that reason the initial room becomes `attendus + kBlock`, so a curve that matches the estimate does not regrow on its last block. If the estimate is low, doubling covers it.

One subtlety matters in the paired call. I request room on `ys[0]`, `ys[1]` and `ts[0]` within a single argument list. This is fine only because each request is on a different buffer, so a growth cannot invalidate another pointer already taken. After the call all three counts advance by the same `k`. I'll wrap that in a small lambda so the first call and the loop share it. The loop keeps the old shape: stop when `Tm > st->T` fails or when a step returns nothing, and return true only if the first step produced samples. In the separate path, `ts[l]` gets its room only for loops actually stepped, and `ts[0]` is always prepared up front, as before.

`CourbeGardee` has to stop taking vectors. I'll make it take raw pointers and a count, so both the kept range-pass curves (`f.garde[i]->data()` with `temps_`) and the tampons can feed it. For the tampons the count is `ys[l].n`. Previously the legend used the smaller of the two sizes. Since times and values now always advance together, using one `n` for both the trace and the notes is equivalent. It still needs care in paired mode, where the closed loop's times come from `ts[0]` and `ts[1]` stays empty. `std::max` also needs `<algorithm>`.

A test should compare the sample sequences against the old behaviour in three cases: both loops stepped together, each loop alone, and the case where the pairing path yields nothing on its first step and falls back. It should also force a curve longer than `attendus` so the doubling path runs and earlier samples survive the copy. Finally, it should draw a long function and then a shorter one, then a longer one again, checking that reused room never leaks stale samples past `n`.